When ShowHelp is run from the command line, the help line ("Help: <library folder>/km-sln-soa.chm (the file is not installed)") should be the command's only output. It should be written once to standard output, and not repeated as progress on standard error. This must hold both in an interactive terminal and in a batch run with --yes, so scripts see the same single line.

Today the help request is recorded on the workbench: the clsHelp tests read `bench.workbench().lastHelp`. The command-line front end then has to turn that record into text on its own, and it probably does so inconsistently. The line may also come out through the progress channel on standard error, or differ between an interactive run and a `--yes` run. I want showing help to be a user-interface act, like messages and prompts. The front end then decides in one place how to present it, and the clsHelp tests read `bench.ui().lastHelp()` instead. I prefer this to special-casing ShowHelp in the command runner. Patching the runner would leave the workbench field and the progress echo in place, and it would drift again.

The new RunCommandTest should pin this down for both `{"ShowHelp"}` and `{"ShowHelp", "--yes"}`. The exit code is 0. Standard output equals exactly the help line plus a newline, with nothing before or after it and no duplicate. Standard error contains no "Help:". The "(the file is not installed)" suffix stays in the expected text, because the test build has no chm in `KM_OUTPUT_DIR`.